The formula list keeps its own copy of the parabola entries and its own selection, separate from the rest of the window. Edits, and the coming undo and redo, therefore have to patch the list by hand to keep it in step, and the two can drift apart. The list should instead show the unit's document directly. Its rows should be the document's entries, and its selection should be the document's selection, so that any command or undo that changes either shows at once in the list. Clicking, Ctrl-multi-selection, the arrow keys and the line samples should all behave as before.

Today FormulaList is a QListWidget. Its constructor takes a pointer to a ParabolaList, and the delegate paints the line sample for row i from that array, guarded by i < kParabolaSlots. The items themselves live in the widget, and the selection is the widget's own. So code elsewhere sets selection through formulaList->item(i)->setSelected, and the entries and items are two copies to keep aligned. Now that the window holds a UnitDocument with an undo stack, that double bookkeeping breaks down. An undo that restores entries or a selection would need to reach into the widget as well.

I'll make FormulaList a QListView over the document's model and hand it the document's QItemSelectionModel. The view creates its own selection model in setModel. I take a pointer to it, install the document's one with setSelectionModel, and delete the old one, since the view does not delete a replaced selection model. Doing it in this order matters, because calling setModel again later would replace the selection model. The alternative is to keep QListWidget and sync it from the document's signals. That rebuilds the same drift I want gone, so a real model/view split is the cleaner choice. Selection mode, delegate, uniform item sizes and the scroll bar policy stay as they are. The header comment changes to say the list is a view of the unit document.

QListView lacks count() and currentRow(), and the window and keyPressEvent use both. I'll add small versions. count() returns the model's rowCount. currentRow() returns -1 when there is no valid current index, which matches QListWidget. The keyPressEvent logic that treats moving the current row as a click then keeps working unchanged. The mouse handlers only change their base-class calls. In the delegate, the row bound becomes m_doc->count() instead of the fixed slot count, and the record comes from m_doc->at(i). A row past the document's end just gets no sample. The text part of the delegate does not change.

Elsewhere, MainWindow constructs the list with &m_doc. Calls that set list items directly, like the one in FinishHandleDrag, turn into document selection calls such as setSelectedRows. The HitTest and reshape code should also read from the document. Other callers of item() or QListWidget API still need a look. A test should check several things. Selecting rows through the document shows up in formulaList's selection, and selecting in the view shows up in the document's selectedRows. Undoing a selection or entry change updates the view. Keyboard navigation still fires onClick. count() and currentRow() match the document, with currentRow() at -1 when nothing is current.